The fault-scenario harness now reports a false failure after every console run. The console keeps a journal file beside its settings and appends to it on each run. The check for files touched outside the data, the program tree and the server folder counts that growth as an unexpected change. The journal should be ignored there, while any other change under the root is still reported.

Today FotoAntes takes a snapshot of the whole root with ListaArchivos(Raiz()) and no filter. ArchivosFuera lists the root again and reports every difference verbatim. The startup code now sets a journal path from the ini's Bitácora key, defaulting to Restaura.log beside the ini. A check run also sets one. So any scenario that runs the program leaves a grown programa/Restaura.log, and the scenario reports it as a stray write. The other two listings already pass a predicate (EsDelServidor, EsDeLaCarpetaDelServidor) to leave out files that legitimately change. The cleanest fix follows that pattern. I'll add a small predicate that matches exactly that one relative path and pass it to both the before and the after listing of the root, so the two stay symmetric.

I match the exact path, not a pattern such as any .log file, so that a stray log written anywhere else is still caught. The catch is that this covers only the default name. If a scenario's ini points the journal somewhere else under the root, it would still be flagged, and that probably needs a look if such a scenario exists. A test should run a scenario that writes the journal and confirm ArchivosFuera stays empty. It should also confirm that a different file created or changed under the root, including elsewhere in programa/, is still reported.